Open web pages learn about library changes through the events stream, but they get no word when a video's playback position changes. Another tab or device may then show a stale "where you left off". Pages should be told, with the video's path, whenever a position is saved.

Today LibraryEventsRoute only broadcasts "library" events. Each carries an id and a JSON body with the version number, built by hand in _event. The engine is gaining a progress route and a store that record positions, and it wants to notify listeners on every change. So I need a public sendProgress(path) that broadcasts an "event: progress" frame through the existing _broadcast. The frame carries no id, because it is not a library version and should not move the reconnect cursor.

Unlike the version, the path is arbitrary text. Concatenating it by hand would break on quotes, backslashes or newlines, and an unescaped newline would split the SSE frame. I'll build the body with nlohmann::json and dump it with error_handler_t::replace. That way the bytes of a file name that are not valid UTF-8 are replaced rather than throwing. A test should check the frame format and that a path with quotes or invalid UTF-8 still yields one well-formed event.